When row heights are being measured, the loop yields to the event queue. If the grid repaints in that window, the measuring canvas is lost, so the rest of the measurement runs against the wrong canvas or none. A paint or image render must leave the measurement's canvas as it found it.

Today paintEvent and RenderToImage point fCurrentCanvas at their own QPainter and then reset it to nullptr when done. ReComputeHeights already saves the previous canvas and restores it afterwards. Because its loop yields, a paint can arrive in the middle of it. That paint wipes the measuring canvas, and the remaining rows are measured with a null pointer. Until now DrawCell papered over this by falling back to Canvas() whenever the pointer was null. That hid the clobbering instead of fixing it, and I am dropping the fallback.

I prefer to have both painters swap in with std::exchange and restore the previous value, rather than block paints during measurement or add a busy flag. Restoring nests cleanly and works the same for any caller. A paint that lands mid-measure probably draws nothing useful, so ReComputeHeights should invalidate once it finishes. A test should force a paint during ReComputeHeights. It should then check that fCurrentCanvas is back to the measuring canvas and that the row heights match an uninterrupted run.